Notes inside a chord group always go through the slow full note readers, even though most of them are plain notes that the one-pass reader could handle. Chords should use the fast path too. To do that safely, the one-pass reader must say whether a note wrote its own length, because a written length fixes the chord's step. The comparison test must then check that this answer matches the full readers.

Today the test compares the one-pass reader against readFully only on note number, step and end offset. In a chord group, parseGroupNote fixes the group's step when a note gives a length or a tie. A plain note that falls back on the track's default length gives the same step as one written with that exact length. So the step alone cannot tell the group whether to fix it. The one-pass reader has to report that separately, and the field is only trustworthy if it matches the full readers.

In readFully I can derive the expected value from the kind that getLength reports: a length is given when kind is not kLengthDefault. Then I assert that plain.lengthGiven equals it for every generated text the one-pass reader takes. A note whose length is a bare dot-free number, or one with dots, should count as given. So should a written length of zero, which the one-pass reader still marks as given. Notes that take the default should not count. I also widen the header comment to say what the new field means. The texts the test generates stay the same.